The debugger tests build their ROM images by hand, and at least two fixtures, the stops folder and the counting folder, repeat the same loop. Each fills a buffer with FF bytes, lays little-endian words in from the reset address F600 and writes rom.bin. The duplication makes new program-driven tests tedious to write and easy to get subtly wrong. One shared way to write a reset-address program into a temp directory is wanted, so each fixture only states its instruction words.

Right now StopsFolder and CountingFolder each allocate a 0x7612-byte vector of 0xFF, copy a fixed Word array into it pair by pair starting at offset 0x7600, and write it as rom.bin into a static TempDir. The only difference between them is the word list. That offset maps to F600, the reset address, and the image ends at F612. The nine words in the stops program fill it exactly to that end. I expect more tests that run tiny programs, and copying the loop again each time invites off-by-one mistakes in the index math.

I'll pull the shared part into a free helper that takes the TempDir and an initializer_list of Words. Each fixture then keeps its own static directory and just passes its words. A braced list reads like the assembly comment above each fixture, with no named array. Walking a running byte index instead of computing 0x7600 + 2*i keeps the low-then-high byte order obvious. I'm keeping the helper's output the same as before: same size, same fill, same start offset, same file name. That way existing expectations, such as reaching F604 with r0 counting up, don't move. I'm not making it a fixture factory that owns the directory, because the static-local lifetime in each folder function already works.

One edge case is the buffer size. More than nine words would run past the 0x7612-byte vector, because the helper doesn't check the length. That limit existed before too. I'll note it in the helper's comment ("up to F612") rather than grow the image silently. No new test is needed. The existing stop, history and counting tests should pass unchanged, which is enough to show the helper produces the same ROM bytes.